Some source lines, including one expected-output string in the lossless round-trip tests and a loop initializer list in the text-cleaning code, run past the project's line-length limit and don't match the formatter's layout. They should be reformatted so formatting checks pass, with no change in behaviour.

In TEST(Lossless, UnreadContentNormalizesInPlace), the expected output for the "second exit in one direction" case is one long literal with CRLF endings, and it runs past the column limit that neighbouring entries respect. I'll split it into two adjacent string literals. The compiler concatenates those, so the expected bytes stay exactly the same. The one thing I have to check is the split point: it falls inside "0 0 4", so the first piece must end in "0 0 " with the trailing space kept, and the second must start with "4\r\n". If a space is dropped or doubled, this case would fail on a bogus mismatch.

Rewriting the string another way, such as a raw literal, would fight the escaped \r\n style used throughout the table, so plain concatenation is the right fit. The same formatting pass hits takeCleanedTexts for Mobile, where the braced list of field/multiLine pairs goes to one pair per line. Which fields are visited, and in what order, stays the same. Nothing needs a new test. The existing case should keep passing unchanged, which shows the expected string is byte-for-byte the same.